The library has no Commodity Channel Index, so users who want CCI have to compute it themselves. It should be a registered indicator like the others, available as a streaming class and through everything derived from the master indicator list.

The header keeps a master type list, AllIndicators. It is built from BatchModuleIndicators by appending indicators::Wma and indicators::Rsi. The comment says everything is derived from this list and that a new indicator goes at the end. So once the CCI class exists in its own header, exposing it should come down to including quorvane/indicators/cci.hpp and appending indicators::Cci after Rsi. I keep the append order rather than slotting Cci alphabetically, because anything that indexes or enumerates by list position should keep its existing entries stable. I also leave BatchModuleIndicators alone. Adding Cci there would probably commit it to a batch-module path I haven't built, so it stays a streaming-only append.

I still need to check what consumers of AllIndicators require of each member, such as a descriptor or specific member functions. Cci has to meet those requirements or the instantiation fails. Tests should confirm that Cci appears last in the list and that the existing positions don't change. They should also check Cci's output against known CCI values, including the warm-up before the window fills and a window with zero mean deviation.